The File menu can reopen or save a document only as Shift_JIS, UTF-8 or EUC-JP. Files in ISO-2022-JP, UTF-16 (with a byte-order mark, little-endian or big-endian), Shift_JIS-2004 or EUC-JIS-2004 can't be forced open or written out. All of these should be choices under both the reopen-encoding and save-encoding submenus.

The command table in this file holds one row per command ID. The reopen rows carry no extra arguments, and the save rows are marked ECheck::Yes so the chosen save encoding shows a checkmark. Today it lists only the Shift_JIS, UTF-8 and EUC-JP variants. The document maps each reopen ID to an EReadEncoding and each save ID to an EEncoding, and the menu builder places the IDs into the two submenus. A new encoding therefore needs a row here, or the menu has no action to put in place. I am adding six reopen rows and six save rows in the same style: plain for reopen, checkable for save.

Alongside this, the new IDs go into the resource header (32799 to 32810), the command-text array grows from 38 to 50 entries with labels and accelerators, the document's handler pairs get the same IDs, and both submenu lists expand. The plain UTF-16 save maps to Utf16LeBom. A test should check that every new ID has a row, a text entry and a handler. It should also check that only the save rows are checkable and that the array size matches the entry count.